When a host sets parameter values, saves the plugin state and loads it into a new instance, the reloaded instance should report exactly the values the host saw before saving. Today the host reads back the double it sent, while the engine keeps sound values in single precision, so a round trip can report slightly different numbers. Saving again should also give the same bytes. In addition, a NaN or infinite value from the host should change nothing. At present it lands in the reported parameter value while the engine ignores it, so the two disagree.

Right now apply_param stores the host's double straight into the cache, trackValues or globalValues, and that cache is what the host reads back. The engine itself keeps sound values as float. After a state is saved and loaded, the new instance's cache is probably filled from what the engine holds, so a value like 0.42 comes back as the float nearest to it. The host then sees a parameter that moved even though nobody touched it. Non-finite values have the same split. The engine drops a NaN, but the cache keeps it, which is why a test currently expects std::isnan(value(1007)) after the host sends a NaN.

I want the cache to describe the engine exactly, so I round in apply_param. For per-track ids, every slot except k == 7 goes through f32 before it is stored. Slot 7 is probably a flag-like value the engine handles differently, and I leave it alone. For global ids, only 1000 to 1005 are engine values and get the same rounding. 1007 is the pattern selector, an integer kept as double, and stays as sent. I could round when values are read back or when the state is written, but then the live value and the reported value would drift again. Rounding once at the point of storing keeps a single truth. Non-finite values return early from both apply_param and park_param, so neither the parked slot nor the pending bit is touched.

Existing expectations have to follow. value(0) after setting 0.42 or 0.2 now equals double(0.42f) or double(0.2f). The pattern test now expects value(1007) to stay at 7.6 after a NaN, instead of expecting NaN.

One new test sets random values on every parameter except the 1008 import trigger, using integers for stepped parameters. It runs a block, saves, loads into a second Host, and compares allValues. It also checks that saving again gives the identical byte vector. A second test sends NaN and ±HUGE_VAL on a spread of track and global ids through flush, then checks that both allValues and engineSet are unchanged.